kavanti-ctl status prints the window's status and app status as bare numbers. A user or script reading it has to look up what each code means. Code 11 is worse, because it means one thing while connected and another when the PPP endpoint fails. The status output, both the plain text and --json, should give each code in a few words beside its number. The numbers must stay unchanged so that existing scripts keep working.

The codes header holds the status constants and kEveryWindowStatus. It has nothing that turns a code into words, so CtlStatus can only print the integers. I'll put two inline helpers beside the constants, an app-status one and a window-status one, so the ctl, logs and tests share one wording. The window-status helper falls back to the app-status one, because the window can show app codes too. Unknown codes read "unknown status". kDialupLimitDone is ambiguous. The remaining-time request is only made while the link is up, so it reads "remaining time fetched" when appStatus is kAppConnected and "the link could not be opened" otherwise. That is why the helper takes appStatus as well as the status.

CtlStatus then adds StatusText and AppStatusText to the JSON and appends the words in parentheses in the text lines, leaving the numbers as they are. A test should loop over kEveryWindowStatus and check that each code gets its own words that are not "unknown status". It should pin both readings of 11, check that an out-of-range code falls through to "unknown status", and cover the fresh-window output and the output after a remaining-time fetch.